The benchmark for reading one large text message of the service only measures a message made of nothing but '['. That is the pathological deep case. It says nothing about a realistic large message that the bounded reader has to read all the way to the end, such as a ready message whose member holds many moderately nested arrays. I want the benchmark to also time and take the peak memory of such a wide message, for each reader, beside the deep one. Then the bounded reader's cost on a full read is known, not only its early bail-out.

Today the benchmark builds one string of `bytes` copies of '[' inside `read_in_child`. It forks a child per reader through `measure` and reports the time through a pipe. It takes the peak resident size from the child, so each figure belongs to that reading alone. `main` runs three readings on that single message: text only, tree and bounded. A message of nothing but '[' is nested as deep as it is long. The bounded reader probably gives up early on it, while the tree parser either fails or builds deep structure. So the numbers show the worst case for the tree and perhaps the best case for the bounded reader. They do not show what the bounded reader costs when the message is legitimate and large and must be consumed to the end.

I want a second shape of message, so I make the message's shape a parameter next to `bytes`. I add a small `Shape` enum with `Deep` and `Wide`, plus a `make_message` helper. `Deep` returns the same string of '[' as before. `Wide` starts with a ready object, `{"type":"ready","x":[`. It appends an element of 60 '[' then 60 ']' and a comma until the text reaches `bytes`, and closes with `0]}`. The trailing `0` keeps the array well-formed after the last comma. Reserving `bytes` plus one element plus a little slack avoids regrowth while building. The text can overshoot `bytes` by at most one element, which does not matter at megabyte scale. The depth of 60 is arbitrary. The point is arrays nested well beyond trivial but within what a bounded reader should accept. Whether 60 is inside the session reader's actual depth limit still needs a look. If it is beyond the limit, the wide case would bail out early too and measure the wrong thing.

I considered just adding a second benchmark binary or a command-line switch for the shape. Running both shapes in one invocation, under a heading per shape, keeps the comparison side by side and the usage unchanged: still one optional megabytes argument, default 16. So `main` loops over pairs of shape and title, and `measure` and `read_in_child` gain the shape argument. The message is still built inside the child, so the text's own allocation counts in each child's peak, as before. The "text only" reading gives the baseline for that. The loop uses a structured binding over a braced list of `std::pair`, which needs `<utility>`.

The header comment and the printed title change to describe both messages rather than only '['. The per-reader labels stay as they are.

As a check, I want the wide message to be valid JSON that the tree reader parses without error. I also want the bounded reader to report it as known, with type "ready", rather than rejecting it. Otherwise the timings compare a full read against a failure. The deep case should behave exactly as before.